The note-value (duration) buttons and the Dotted checkbox do not show which duration is current. After picking a duration, or after starting a new song, nothing on screen indicates what the next chord line will get. The current duration's button should show pressed, and Dotted should be ticked exactly when that duration is dotted.

Today DurationClick only passes the letter and the Dotted state to m_composer->SetDuration. The buttons are plain tool buttons that carry a "durationLetter" property, so the current duration lives only in the composer. ResetToEmptyDocument calls resetDuration, and the controls never hear about it. I want one routine, ShowDuration, that reads the composer's duration() and updates the controls from it. DurationClick and ResetToEmptyDocument both call it, so the controls follow the composer instead of keeping their own copy of the state. The buttons also need to become checkable where they are built.

duration() is the text a chord line ends with, such as " Q" or " .Q". So I trim it, take the first letter as the button letter, and treat a leading '.' as dotted. If there is no letter, no button should be checked.

A test should pin two things: after a click only the matching button is checked, and after a new song the buttons and chkDotted match the reset duration.